Each time a holiday run processes a year, it recomputes that year's feasts (Easter and the feasts tied to it) from scratch, even when the same years were handled by an earlier run. The driver already keeps caches that outlive runs. Feasts for the years a run can process should be worked out once and reused, so repeated runs do not redo the same work.

Right now HolidayRun owns a single FeastTable. ProcessYear calls ComputeFeasts(year) on it for every year and then evaluates each selected rule against it. The feasts depend only on the year, not on the run, so this work repeats for every run the driver starts. RunCaches is already where the driver keeps run-independent data such as parsed rules and region texts, so the feast tables belong there too. I'll give RunCaches a fixed array of tables, one per year from 1984 to 2049, each with a ready flag so a year is computed the first time it is asked for and kept after that. A fixed array indexed by year - kFirstFeastYear is simpler than a map, and the range is small. A year outside that range should still work, because any year must be safe to pass. For those I reuse one scratch table that is recomputed on every call, and its result stays valid only until the next out-of-range call.

HolidayRun then holds a pointer to the cached table instead of owning one. Its Feasts() accessor has to keep working before the first year is processed, so the pointer starts at an empty member table. ProcessYear points it at caches_.Feasts(year). I'll add a static_assert that the cached range equals kFirstRunYear..kLastRunYear so the two cannot drift apart, and update the class comment. A test should ask the caches for years inside, at the edges of, and outside the range, in mixed order and with repeats (for example 2006, 1983, 1984, 2049, 2050). It should check each returned table against a freshly computed table for that year, key by key and date by date.